The program tests include the Qt test helper and the font header by bare name. This only works if their directories are on every test's include path, and it hides which library each header comes from. The test files should include these headers by their full path under the runtime library. They should also follow the rename of each program's window-description accessor from window() to description().

Every Qt test for these programs (arithmetic practice, hex conversion, digit matrix and the others, plus the valgrind session) writes `#include "qt_program.h"`. The random permutation test also writes `#include "fonts.h"`. Each test builds its program with `QtProgram::of<Form1>(window())`. The bare includes depend on include directories leaking into the test targets. They also keep a reader from telling that `QtProgram` lives under rt/testing and `rt::song` under rt/qt. The name `window()` is also confusing next to `p->window()`, which is the live Qt window. The program-side accessor is probably being renamed to `description()`, so the tests have to follow it. That includes the font lookup `description().font.value()` used for the metrics check.

I switch the includes to "rt/testing/qt_program.h" and "rt/qt/fonts.h" and keep the local "form1.h" and "window.h" as they are. The namespaced calls in the valgrind session become `dice_game::description()` and `digit_matrix::description()`. I also need to check that the build exposes the repository root as an include directory for these targets, and that any other test still calling `window()` gets updated. No assertions change. The existing geometry and click tests still compiling and passing is the check.